The main screen lists the company's own games with only their title and final score. Once a game is finished, the player cannot tell from that list whether it still waits for a distribution choice, whether it can be released now, or whether it is already on sale. Each game entry should also show its current state, so the player knows what the game is waiting for.

Right now buildMainScreenModel walks product indices from 1 to 3500 by hand. For a ProductGame it looks up gameTitles[refA][refB] itself, checking both ranges. Then it pushes the title with "(score N)". Nothing about the product's state goes into that line. The release code now has productTitle(g, k), which does the same lookup and also rejects refB below 1 and non-game kinds. I'll use it instead of keeping a second copy of the lookup, so the list and the release action always agree on which title a product points at. I'll also loop over w.products.first to w.products.last rather than a hard 3500, so the bound follows the container.

I'll append productStateText(g, i) after the score. I still need to confirm it is declared in dev/release.h and covers each state: waiting for distribution, ready to release, released. Engine entries keep their existing branch. A test should build a world with a game product in each state and check that the game string contains the title, the score and the matching state word. It should also check that a product whose refB is 0 or out of range is skipped, as should one with a blank title.